When a connection probe fails, the driver's error message can quote the password exactly as it was written in the connection text. One case is libpq rejecting an undecodable percent-encoded value. The probe outcome then shows that password, because masking only recognises key=value and URI patterns in the text. A failed probe's message must never reveal a secret from its connection text, whatever form the driver quotes it in.

Today, `finish` in `TProbeRunner::Run` stores a failed job's message as `MaskConnectionSecrets(aMessage)`. That only catches secrets that still look like `password=...` or `user:pass@host`. When libpq refuses a text, its message quotes the offending value bare, for example `invalid percent-encoded token: "..."`. There is no key in front of it, so the pattern masking misses it. The fix is to know the actual secret values of this job's connection text and mask them wherever they appear.

I'll call `ConnectionSecrets(aJobs[i].identifier, aJobs[i].connectText)` and run the message through `TSecrets::MaskValues` before the existing pattern masking. Using the identifier lets PostgreSQL and ODBC texts be read by their own grammar. I'm not relying on the global event log's registry here: the runner has the job at hand, and the refusal may arrive before anything was registered. The edge case that drives this is a text the driver refuses. For it, `ConnectionSecrets` also returns the raw values as this file reads them. A test should check that a refusal quoting `se%zzcret` shows as `"***"` in the outcome.